Log trace sample handling is joining the service's numeric engines. It needs to fail the same way the other engines fail, with the one engine error type, so callers can map each failure to the right WellLogTrace exception. That includes bad sample values and reads that name no index.

Today the header describes EngineError as the single failure type for the kinds, time-depth and path-geometry engines. Its ErrorKind covers, among other things, NonMonotonic and InvalidValue, and InvalidValue maps to WellBore and EpEntity exceptions. Trace samples are becoming another pure numeric engine, with value-range selection and extremes over the index, so that engine must report failures through the same class and keep the same promise: a failure leaves the values it was asked to change as they were. A non-finite or out-of-range trace sample is the same kind of problem as bad path data, so I reuse InvalidValue and note that it now also maps to WellLogTrace::InvalidNumSamplesException.

Some trace reads do not fit any existing kind. A reversed or non-numeric range, or asking for index information on a trace with no samples, is neither a value problem nor a monotonicity problem. So I add InvalidIndex and map it to WellLogTrace::InvalidIndexException. I append it after InvalidValue rather than in the middle, so the existing enumerators keep their values. The code that translates errors into exceptions probably needs a new case for it, and that still needs a look. Tests should pin down three things: a reversed range raises InvalidIndex, an empty trace's index query raises InvalidIndex, and the samples are left untouched after a failed replace.